At the moment the main window always opens maximized on the chosen screen. It ignores where and how big the user left it last time. Killing the program with `kill`, Ctrl+C or a session logout ends it abruptly. The window's normal close path never runs, so port settings that closing would save are lost, and the exit is not clean. The desktop also has no application icon or desktop-file association for the window. What is wanted: the window reopens in its last geometry for each user. Termination signals close the window exactly as its close box does and then exit successfully. The window carries the application's icon and identity.

Today `run` applies the start theme, finds the config, builds the main window and the hidden control-setting editor, then unconditionally calls `placeOnScreen` and `showMaximized` before `app.exec()`. Nothing in this path listens for process termination signals. A SIGTERM or SIGINT therefore bypasses `mainWindow.close()`, which is where the port settings get saved. Nothing here reads or writes window geometry, and no desktop file name or window icon is set.

I'll create a signal-watching object at the very start of `run`, so it covers the whole lifetime, including any message box shown during config loading. Once the window exists I connect its `received` signal to a lambda. The lambda calls `mainWindow.close()` first, so the save happens, and then `QCoreApplication::exit(0)`. Simply closing the last window isn't enough: a modal message box runs its own event loop and would keep the program alive, and the exit code must be success. The connection context is `mainWindow`, so the lambda can't outlive it. For geometry, a `QSettings` keyed on the organisation and application name "tervalon" stores per-user state. It goes to ~/.config/tervalon/tervalon.conf on Linux. I hook saving into close, and only fall back to the old place-and-maximize path when restoring fails, for example on a first run or when the stored data is unusable. Restore probably also needs to cope with a saved screen that no longer exists. That still needs a look in the geometry helper. The desktop file name and icon are set before any window is shown.

Tests should pin down several things. A saved geometry round-trips. A missing or bad entry falls back to maximized placement. Delivering a termination signal while a message box is open still saves the port settings and returns 0.